ZDConvertSession::Create releases the parsed property list by hand on every early-return path. That is easy to get wrong whenever a new exit is added. Ownership of the plist should be tied to scope, so that every failure path frees it. On success it should still hand the dictionary to the session as root.

Right now Create parses the file with ZDPropertyListCreateFromFile and then calls CFRelease(plist) before each failing return: when no tracks value is found and when session->Init fails. On success it casts the plist to CFDictionaryRef and stores it in session->root. Every new return path has to remember its own CFRelease. The project is moving to one shared CF owner in core/CFRef.h and dropping ad hoc helpers like ReleaseIf, CFOwned and the unique_ptr releasers, so I'll use CFRef<CFPropertyListRef> here as well.

The manual CFRelease calls go away. On success I call plist.release() so that root adopts the reference instead of it being freed at scope end. Getting that detail wrong would double-release or leave root dangling. The null check still relies on CFRef's bool test. tracksValue is probably a reference borrowed from the plist, so it stays valid because root keeps the plist alive. A test should cover a missing tracks key and a failed Init without leaking, and the success path keeping root and tracks usable.